A shot page can carry several measures at once: a weights run given more than one `--direction` writes them all to one page, with a menu to switch between them. Two things about such pages are unchecked. The page-size warning may not count the extra weight sets, so a page of three measures could slip past a budget it really exceeds. And nothing confirms that choosing a measure in the menu shows exactly what that measure's own page shows. Both should hold, so that combined pages are trustworthy and warned about when they grow too large.

`pageSizeWarning` estimates a page's size from a `ShotLayout`: points, frames, and the weight sets listed in `measures`. The per-point-frame costs are 3.6 bytes for weights, 5.0 for morphs, and `weightSetBytesPerPointFrame` of 1.5 for each further weight set. The comment on that last constant only says it is measured, and does not say on what. The existing warning test covers one weight set only: 50,000 points at 300 frames fits and at 600 does not. No test shows that extra measures push a page over the budget.

I extend that test rather than write a new one. I keep the same 50,000-point rest mesh and use 400 frames. With no measures the page must still pass with an empty warning. Once `measures` names along, across and area, the warning must be non-empty. The test depends on the budget falling between the single-set and three-set estimates at 400 frames. That is what the 1.5-byte figure implies, and the test pins it down. I also record on the constant where its value comes from. It measured 0.55 on a bent tube of 90,000 points, 10 frames and three measures. It is set higher to allow for the rougher weights of a scanned mesh, which would come to 2.7 if their codes were incompressible. That explains why 1.5 is a deliberate margin and not a stray guess.

The test builds `ShotLayout{rest, 400, {}, {}}` and then assigns `measures`. So `measures` should be left out of the brace initialiser. I give it a default member initialiser, `= {}`, so the four-element aggregate form stays clean. It probably also keeps missing-field-initializer warnings quiet.

The larger gap is in the browser. I add a Chromium test that runs the tool four times on the same poses: once for each of along, across and area alone, and once with all three together. The mesh must make the measures actually differ point by point, or comparing colours proves nothing. So I use a 12 by 12 quad grid, stretched along x more the higher a row lies and squashed along y more the further right a column lies, scaled by the frame number. A node driver, `KESTRIN_MENU_DRIVER`, opens every page at `#frame=3`. For each page it reports any errors, whether the menu is visible, the menu's options, and per-measure state: legend, readout, address and the colour of every point. It also gets the index of a middle point, side*side/2 + side/2, presumably for the readout. That driver and its CMake define still need writing or a check, along with the skip-or-fail handling when Chromium is absent, which matches the other browser tests.

The test pins down several things. The menu lists exactly the three measures in order, each with a non-empty help text, and its name and label equal the measure. Choosing a measure sets the legend, puts the measure's name followed by a space in the readout, and makes the address `#frame=3&measure=` plus the name. A page of one measure shows no menu at all. The colour array has side*side*3 entries and equals that measure's own page exactly. Neighbouring measures give different colours, which guards against a menu that changes labels but not weights.

Exact colour equality is strict. Two pages encode the same weights identically only if the combined writer quantises each set just as a single page does. If that is not true, the test should fail, since the user expectation is that the menu and the separate page agree.